When a picture is opened and its folder holds a numbered run, every member of the run is read by name. If one of those names is a named pipe, the read blocks. The import hangs, and quitting the application hangs with it, with no end. The same can happen with a device or a socket under a member's name. Any member that is not a regular file should be left out of the sequence. Each one should be reported by its path, and the import should go on with the remaining frames.

Today zvt_cachedpicturefolder::collect_sequence_files walks the folder and gathers every name that fits the numbered pattern of the picked file. The members it gathers are later read through FreeImage, which opens them by name. If one of those names is a FIFO, the open waits for a writer that never comes. I want the check made when the list is built, so a special file never reaches the reader. Guarding the later FreeImage call instead would still let the frame count and the "Image sequence of N images found" prompt include a member that cannot be read.

collect_sequence_files gets an optional output list of refusals, one per skipped name, each reading "<path> is not a regular file". The type test has to look at the entry itself without opening it, and it must not block on a FIFO. A symlink probably needs a look too. Callers that pass nothing keep working as before. The opening path should pass this list and report it as one error: "picture sequence <first file>: <reason>, left out". The operator's prompt then counts only the regular members. The other places that open files by name (effect packs, bitmask load and save, and seeding the user folder) get the same refusal. A shared test helper creates each kind of special file.

The test builds four regular clips and puts clip_0005.png in place as each kind of special file the helper can make. It checks that collection returns promptly, that four members are kept, and that exactly one refusal is reported with the path. Then it opens clip_0001.png with a pipe in place and answers yes. It checks the prompt text, a frame count of 4, and the exact error message.